The without-norms results window exposes its people count through an accessor spelled in PascalCase (PeopleCount). Its neighbours, result() and grid(), and the rest of the codebase's members, which are being renamed in step, are lower camelCase. The API should read consistently, so the accessor should follow the same style. Callers, including the tests of this window, must keep compiling and passing.

WithoutNormsResultsWindow declares PeopleCount(), which returns m_result.people, right beside result() and grid(), which are already lower camelCase. The same naming cleanup is going through the project: commitTransaction, rollback, sharesSumIsHundred, updateDayAverages, strToIntNoSpaces, roundHalfUp2, isAnalysisSaved. So I rename this accessor to peopleCount() and fix its header comment to mention showFor() instead of ShowFor(). I don't add an old-named alias to keep old callers working. The code is internal, and a second name would only keep the inconsistency alive.

In this test file I change the three checks that read the count: 3 after the first request, 4 after the kWithoutNormsNumber/13/Edible request, and 4 in the printout test before JadlospisBut is clicked. Only the call site changes, so the expected values stay as they are. The field NormGroups[...].PeopleCount is a data member, not this accessor, and is not part of this rename. Whether that member or any non-test code still calls the old accessor name still needs a search. The compiler will catch any call I miss. The existing comparisons pin down that the behaviour is unchanged.